When the stage size is given outright (for example with -X and -Y on jpeg2swf) and a frame is bigger than that stage, the frame is placed at its own size. It spills past the edges and ends up off-centre or cropped. Frames larger than the stage should shrink to the largest size that fits with their proportions kept, and be centred. Smaller frames should keep their own size, centred as now.

In build_movie, the non-scaling branch sets the shape's w and h to the frame's own fw and fh in twips. It offsets x and y by (stage_w - fw)/2 and (stage_h - fh)/2. For a frame wider or taller than the stage, those offsets go negative and the picture overflows. The bitmap scale factors sx and sy stay at whatever they were before this branch, which is probably identity. I could reuse the stretch-to-stage logic from the other branch, but that distorts the aspect ratio, so I won't. Instead I compute a displayed size dw by dh in 64-bit. When either dimension exceeds the stage, I compare dw*stage_h with dh*stage_w to pick which side limits the fit. I pin that side to the stage and scale the other with integer division, clamped to at least 1. I set sx and sy from the displayed size over the frame size. Then w, h, x and y all come from dw and dh.

A test should build a 30×30 stage with a 60×20 frame and a 10×10 frame. It should check the shape rects: the first should be 0..30 by 10..20, and the second 10..20 by 10..20. The jpeg2swf test should also cover -X/-Y, with and without -f.